The parser of a button file returns a `sampler::Sample`. The formats code has its own `formats::Signal`, which bundles a name, carrier and content. So there are two names for what is really one captured signal. We want a single `sampler::Signal` type for timings and carrier, used everywhere, including by the record tests.

Today `parseSampleFile` yields a variant of `Sample` or `Failure`. A `Sample` carries an optional carrier and the durations. The formats layer separately calls its import record `Signal`, and that record holds its own carrier beside a scancode or raw durations. Renaming the core type to `sampler::Signal` frees that name. The formats record becomes `Entry`, whose content is either a scancode or a whole `sampler::Signal`, so the carrier sits with the timings.

The new `Signal` takes durations first, then carrier, then a third field that callers leave as `std::nullopt`. Every braced initialiser has to be reordered, not just renamed. `Recording::sample` becomes `signal` and `Press::sample` becomes `press.signal`.

In this record test, `headIsKept` only has to check the parsed variant against `sampler::Signal` instead of `Sample`. It should still show that the head survives and the NEC frame reads back unchanged.